The sdo.xml element and attribute names currently live in a bare `sdo` namespace inside `ru`, a name that is easy to clash with or extend from elsewhere. They should sit in a single closed, clearly named home. sdo.xml must still read and write the same names.

Right now the root element, the two list elements and the four row attributes are `inline constexpr` values in namespace `ru::sdo`. `listElementName`, `attributeText`, the `AccessFile` static_assert, and in this file `takeAccess` and `sdoXml` all reach them through that namespace. A lowercase `sdo` is a likely name for a variable or helper, so it risks clashing or being shadowed. Because a namespace can be reopened anywhere, names could also drift in from other files, which undercuts the header's promise that every spelling comes "from here alone".

I'll turn them into static constexpr members of a struct. Since C++17 these are implicitly inline, so linkage stays the same as today. Unlike a namespace, a struct can't be reopened. The values and their order, which must follow MapList and AccessFile::Attr, stay as they are. I need to change every `sdo::` use: the two here, the header helpers, and the static_assert, where `kAttributes.size()` must still be a constant expression. Any other user of `sdo::` probably needs a look too. A test should check that a written sdo.xml still has `Serial_to_DeviceNet`, `DeviceNet_IN`/`DeviceNet_OUT` and the four attribute names, and that it reads back unchanged.